The HTML map legend needs to use the singular when something is one byte long. It should read "A (1 byte)" for a page of one byte and "free (1 byte)" for a single free byte, never "1 bytes". Other counts keep the plural, as in the existing "free (2 bytes)" case. The legend is what people read to see how the block's bytes are assigned, and "1 bytes" there is simply wrong.

The browser tests already check that a small block gets one cell per byte and that the legend reads "free (2 bytes)". Nothing checks the count of one, so "1 bytes" could appear in the legend without a test failing. I want a test in the HtmlMapInBrowser fixture that builds the smallest block giving both cases: one page, "A" with offset 0, and a section with a one-byte gap plus a descriptor. This should give page A one byte and leave one byte free. I write it into the temp dir and run "map" with "--html". Then I render the page and check that the DOM holds "A (1 byte)" and "free (1 byte)" and nowhere holds "1 bytes".

The legend code probably builds these labels in a shared helper. If it does not already choose the singular for a count of one, it needs to, for page entries and the free entry alike. The negative check also guards against a label I did not think of. On failure the test prints the end of the DOM, which is where the legend is likely to sit.